When a settings file can be neither read nor moved aside, it is left in place and that run keeps its settings in memory. If the user deletes the file during that run, closing the app creates a folder where the file was. The next start then cannot make the settings file. Nothing should be written in that case, so the next start finds the path free, creates the file and uses it.

Today, for a file left in place, `SettingsProvider` passes `fileName + "/held-in-memory"` to `CSettingsStorage`. That path works only while the file exists, because no folder can be made below a regular file. Once the user removes the file, a save or sync can probably create `settings.ini` as a directory with a file inside it. The next run then fails on that path. I want to point QSettings at a path below `/dev/null` instead. It holds nothing, and no folder can ever be made there, whatever the user does to the settings file. The path must stay distinct per settings file, because QSettings shares what it holds for a path among all its objects. So I append the file's absolute path. On non-Unix systems `/dev/null` still needs a look. I also update the class comment: nothing is written, and no file can be made at `fileName()`.

The test sets up the left-in-place case, including the taken kept-aside name, and moves that setup into a shared helper. It then removes the file, changes `fps`, saves and syncs, and checks that only the kept-aside-name entry remains in the folder. A second start must report no left-in-place file and give default `fps`. It must then write the file with NoError and store the new value.